Opening a connection to a host name can block for as long as the system's name resolution takes. Nothing bounds that wait, and nothing can interrupt it, including shutdown or unloading the library. The look-up should count towards the connect time bound. It should stop early when the connection is abandoned, and a look-up given up on must not leave freed library code running.

Today LookUpHost calls the platform resolver synchronously: gethostbyname on Windows and getaddrinfo on POSIX. It returns a bool, so the caller in OpenConnection sits inside the resolver with no deadline and no way to notice that the slot was abandoned. Only FinishConnect honours kConnectTimeoutMs. The remedy is to give LookUpHost a deadline on the NowMs clock and a reference to the abandon counter. The result becomes a three-way outcome. Found and not-found stay distinct from gave-up, because ResolveHost must fall back to dotted-address parsing only on kNotFound, never after giving up. The deadline is computed once in OpenConnection and passed to FinishConnect, so look-up and connect share one bound.

The hard part is what happens to a resolve after the caller stops waiting. On Windows I run it on its own thread, in a refcounted record, with a module reference that the thread releases through FreeLibraryAndExitThread. On POSIX, getaddrinfo_a lets the C library's own threads own the request. Requests that cannot be cancelled are parked and freed later. A test should check that an abandon request or an expired deadline returns kGaveUp within about one polling slice.